While a conversion runs, each row's progress bar shows only a percentage, and nothing says how long the rest of the queue will take. On long files or long queues, users cannot tell whether to wait or come back later. The running row's bar should also show its own time left. The whole queue's time left, including the pauses between files, should appear next to the start button. When a run is stopped, both readouts should go away. Finished rows should read plain "100%". The estimate must not make up huge or negative numbers before it has enough reports to go on.

Today `slot_convert_statu` only sets the bar's range and value from the worker's report, so the bar's text is whatever `%p%` gives. The widget keeps no notion of elapsed time, and nothing next to the start button speaks for the queue. I am adding an estimator fed by the job's position and a cache of the waiting files' durations. Most of the care in this test file goes into making that observable without the test depending on how fast the machine is.

The estimator deliberately says nothing until it has seen about two seconds of reports. Its own unit cases pin that down, along with ignoring zero positions while the encoder fills up. The short clips here may convert in well under two seconds of wall time, so a real clock would leave the bar without an estimate on a fast machine and the checks would be flaky. So the widget gets a static `set_clock` seam, parallel to the existing `set_delay`. In `initTestCase` I install a clock that advances `m_ticks` by 1000 ms each time it is read. The estimate then settles after a few reads, whatever the hardware. Sleeping or widening timeouts would only make the test slower and still not deterministic.

For reading the result I add a `time_left(row)` helper. It waits with `qWaitFor`, up to `kRunTimeout`, for the bar's format to start with "%p%  剩余 ", then parses the rest as mm:ss. It reads the queue label `lb_time_left` the same way after its "全部剩余 " prefix. If either is missing, it returns -1 instead of failing inside the helper, so each caller states what it expects. mm:ss is enough because these clips are short. Longer runs would format with hours, but no test here reaches that.

Several edge cases need pinning. On the stop path, after the second click the bar's format must be back to bare "%p%" and the queue label must be empty. A stopped row must not keep claiming time left while it holds a partial value. On the success paths, including the one where ffmpeg is killed mid-run, each finished row's text must be exactly "100%". That means the format has to be reset when a file ends, not left with a stale "剩余 00:00". For the "kill" fault I first check that an estimate appeared, so the later reset actually means something.

The queue check runs while the second row is converting and a row below still waits. The queue's time left must cover at least the current file's time plus one second, because the pause between files is counted in. I also check that the bar's maximum stays 10, the file's duration. The estimator wants finer positions, and it would be easy to start feeding millisecond positions into the bar's range. The bar must keep reporting in seconds as before.

On the widget side, this means calling `m_eta.reset()` and clearing the duration cache in `convert_begin`, and calling `begin_file` plus `show_time_left` in `convert_ing`. Each report updates the estimate, and the stop and end paths clear the readouts. Probing the waiting files' durations is capped per report so the UI does not stall on a long queue. The cache and the cap still need a look together with how `convert_end` and the removal of a row above interact with the label.